When the directory walker lists a folder, it runs each entry's full path through normalisation. A file whose name contains a backslash then has that backslash turned into a separator, so its status is read from a different path, or from none. The wanted outcome is that such files are found and reported under their real names. Paths built from names the folder returns must be used exactly as they are.

Today `for_dir` queues the start path as given. It normalises each path as it pops it from the queue, and `entry_item` normalises the full path of every entry again before calling `stat`. The names come straight from `readdir`, so they are already literal. On a system where "\\" is an ordinary file-name character, normalising rewrites them. A name like "a\\b" becomes "a/b", and `stat` then looks at another file or fails. Subfolders go back into the queue and are normalised again on the next pop, so the same damage reaches every level below. I can't just drop normalisation, because the caller's start path may still need it. So I normalise only `start`, once, before it goes into the queue. After that, every queued path and every entry path stays exactly as built.

One edge case comes with this. If the normalised start ends in "/", as a root would, appending "/" + name would double the separator. So I only add the slash when the path doesn't already end in one. The empty-path check keeps `back()` from being called on an empty string. Tests should cover a file with a backslash in its name, in the top folder and in a subfolder. They should check that the entry is reported under its literal name with the right status. They should also walk from "/" and check there is no "//" in the names.